The output check throws an uncaught filesystem exception when an output path cannot be resolved, for example when a directory on the way cannot be read. That aborts the tool. It should keep checking for clashes, comparing such paths as written.

CheckOutputs builds a map keyed on fs::weakly_canonical(outputs[i]) so it can catch two inputs that target the same file. It uses the throwing overload. weakly_canonical still has to query the filesystem for the part of the path that exists, so a failure there, such as permission denied, raises filesystem_error out of a function that is meant to return a message string. The fs::equivalent call below already uses the error_code overload. I am switching weakly_canonical to the same overload and reusing that one error_code. When it fails, I fall back to outputs[i].lexically_normal(). That still folds "." and ".." for the duplicate check without touching the disk.

Catching the exception instead would work, but it breaks the existing style. Rejecting the path outright would refuse outputs that may be writable. The catch is that a lexical key can miss an alias through a symlink. A test should point an output into an unreadable directory, expect no throw, and still catch "a/./x" against "a/x".